When the output path is a symbolic link, the output is currently written through it: the file the link leads to is replaced and the link stays. A dangling link is followed as well, so the output lands wherever it points. Outputs should never be written through a symbolic link. An output path that is a link, dangling or not, should be refused with a clear message naming the path. What ends up at the output name must be the finished file, never content written into whatever a link leads to. The header documentation should state this rule.

Today the constructor of PendingOutput calls link_target, which follows links up to kMaxLinks hops with lstat and readlink and stores the end in target_. That end may not exist yet. The constructor then runs stat and the writability probe on target_, and keep() replaces target_. refuse_output_that_is_no_file uses stat, so it already follows links. A link to a regular file passes, and a dangling link passes too because stat fails. That is the whole problem: every check looks at the file behind the link, never at the link itself.

I could keep link_target and add a check on the resolved path, but that still writes through the link. So I am removing link_target, kMaxLinks, the climits include and target_, and working on path_ alone. refuse_output_that_is_no_file switches to lstat. A regular entry passes. A link gets its own message, "The output path is a symbolic link, and no output is written through a link", when its target is a regular file or cannot be stat'ed, which covers dangling links. A link to a device or directory keeps the existing "names no regular file" message. The constructor calls lstat on path_, and the writability probe adds O_NOFOLLOW. An empty path now sets ENOENT itself, since link_target no longer supplies errno. A trailing slash still gives EISDIR. The header comments for the class, the constructor and replaces_ need rewording. I also need to check that the temporary file is created exclusively without following links, and that keep() renames onto path_. Then a link planted after the check is replaced as an entry, not written into.

Tests should cover these cases. A link to a regular file is refused with the link message, and both the link and its target stay untouched. A dangling link is refused and nothing is created at its target. A link to a directory gets the no-regular-file message. A plain existing file is still replaced and keeps its mode.